The single include for the run phases covers start-up settings, target folder, error modes and the run-time error path, but not the column mapping, spreadsheet output or document loop that a run now goes through. Code including it should reach every phase from that one header.

Today this umbrella header pulls in ErrorModes, RunDriver, RunErrorPath, RunState, RunTarget and StartSettings. Its opening comment lists what each one provides. The driver has stopped leaving a placeholder where the workbook phases belong: RunWorkbookPhases now reads the mapping, starts the output, scans, calls ProcessDocuments and finishes the workbook. The error path calls SaveWorkbook, and RunBatch fills its summary using WorkbookPartName. Those pieces live in three new run headers. Anything that relies on the umbrella, probably tests or front ends, cannot reach them without listing each header itself, which defeats the point of having one include.

So I add the three includes in alphabetical order beside the others. I also extend the comment with the functions each one provides, so it stays an accurate index. Including the headers one by one at each call site would also work, but it splits the run API across two styles. A test should compile a translation unit that includes only the umbrella and refers to ReadColumnMapping, StartWorkbookOutput, ProcessDocuments and WorkbookPartName.